A .reg file line like "[-HKEY_CLASSES_ROOT]" should be ignored, as "[-HKEY_CURRENT_USER]" already is. Today the importer wipes the machine's Software\Classes subtree. Deleting a bare root must never remove keys or be recorded as a removal.

The parser already refuses to delete a root: in the deletion branch it returns early when `names` is empty. That works for HKEY_CURRENT_USER, whose path components are empty. But HKEY_CLASSES_ROOT is probably resolved into names under the machine hive (Software, Classes) before this check. So `names` is not empty for a bare "[-HKEY_CLASSES_ROOT]", and the whole classes tree is deleted and recorded as a removal. The real question is whether the bracketed text names anything below the root. I will test that directly with `sep == std::string_view::npos`, meaning no backslash after the root name, instead of checking the expanded name list.

In the existing removal test I will add "[-HKEY_CLASSES_ROOT]" after the current-user line. Then I assert that Software\Classes still exists under `parsed.machine`. The deletion count must stay at 2, which shows that a bare root removal is not recorded.